Near Nyquist, the digitiser refits whole cascades, and that refit damages zeros that should stay put. Low Cuts and the lower half of Band Passes stop blocking DC. A Q 20 Low Cut at 20 kHz levels off around −70 dB from 10 Hz down, where the analog curve reads −132 dB. One-section Notches can drift off the unit circle and jump by up to 1.2 dB while Q is dragged.

These zeros must stay exactly where the analog design puts them. Low frequencies should keep falling at the analog rate, and Notches should sweep smoothly. The near-Nyquist shape bounds should still hold, and be tightened where possible.

The digital designer matches each section first. For bands whose sections sit near Nyquist, refineWhole then fits up to four of the highest sections together against measured points. The fitter treats all five coefficients of each free section as free. It does not know that the matched section has zeros that must not move. For a Low Cut or a Band Pass, the matched section's numerator has a zero at DC. For a Notch, it has a pair on the unit circle at the notch frequency. The least-squares fit only sees error above a log floor. It has no reason to keep a zero at z = 1, so it nudges it off whenever that buys a fraction of a decibel near Nyquist. That leaves a floor at low frequencies. The Q 20 Low Cut at 20 kHz reads about −70 dB where it should read −132. For Notches, the zeros wander between neighbouring settings, which is probably what made Q sweeps jump by up to 1.2 dB.

I don't want to bolt on a penalty term or fix things up after the fit, because either would let the zeros drift a little. Instead, the fit space itself should exclude moving them. For each section, I ask fixedNumerator for the zeros the matched form keeps and record them on the fit points as a held factor 1 + c1 z^-1 + c2 z^-2 with a count. The solver then parametrises only the rest of the numerator: p0 + p1 z^-1 with one held zero, and p0 alone with two. It rebuilds the biquad through a helper and maps back through its inverse. In the residual's gradient, the coefficient slots beyond the remaining degree are set to zero, so the solver never moves them. The held zeros' contribution belongs with the held level, so a section's response is exact by construction rather than approximately right.

Measuring far below the floor exposed a weak spot in the soft floor. Levels deep under the floor go through log1p(exp(u)), and the slope formula is not written symmetrically. I'll rewrite it with exp(−|u|) and a shared slope. Beyond 40 softness units on either side it returns the level or the floor exactly. Close to the floor the curve is the same softplus, just computed stably. I'll raise smoothIterations from 20 to 40 and document the round as every three iterations rather than every five. That needs checking against fitCascadeSmoothly.

Holding the zeros changes what the refit can reach. The worst cases there get a little better: the Low Cut bound moves to 2.15 and 4.3 dB, and the shelves to 1.95 and 3.9. The one-section Notch becomes exact and goes back to the plain target. Other bounds get a little looser: the steep Low Cut bound rises to 1.4 and 2.7, and the steep Band Pass above-bound to 1.6. I'll add centres at 19584.857 and 19845 Hz, where the new worst cases sit, and rewrite the comment with the new figures. It should also say that no biquad with its zeros at DC can do much better.

The new test sweeps Low Cut and Band Pass over four sample rates, slopes, Qs and centres up to 20 kHz. It asserts that the fall from 10 Hz down to 1 Hz is at least the analog fall less 0.1 dB. Where the analog level at 10 Hz is above −200 dB, it also asserts that the fall matches within 0.1 dB and the level is within 5 dB. The fall is only bounded from below, because a closed-form section with a second zero at DC may fall faster.

I'll add two Notch Q sweeps, at 15 and 19 kHz, to the continuity test, and drop them from the still-jumping list. The benchmark cases should gain the one-section High Shelf, Low Cut and Notch near Nyquist, so that the cost of this path is measured.